The offscreen benchmark of a start after a killed job no longer reproduces what a real kill leaves. Each start is given db.db half-written and its journal, but not the killed run's folder, with the notes of that journal, which the program keeps in the temporary folder. So the start being timed finds a different situation from the one a user would hit, and the 1.3x goal is checked against the wrong thing. Each start should find the file, the journal and that run folder exactly as the kill left them. The run folder should sit in a temporary folder of the benchmark's own, not the system's.

Today `FolderAfter` keeps, in `left_`, db.db and its journal as the killed job left them. Before each start, `PutBack` copies both onto the program folder `start_` with `killed_job::CopyOnto`. For the normal ending it removes any journal and copies only the file. The environment `Machine` builds points the starts at the program folder, the settings folder and the fake web, and at nothing else. The starts therefore use whatever temporary folder the system gives them.

A killed run of the program now leaves more than the file and the journal. Its run folder, named `killed_job::kRunFolder`, stays in the temporary folder and holds the notes of that journal. The next start reads those notes when it judges the journal. The support header now makes the leftovers through a real kill of the program's job in a process of its own, so `left_` also holds that run folder. The benchmark only ever puts two of the three pieces back, so each killed start finds notes missing, or left by a start before it.

I give `Machine` a `QTemporaryDir temporary` and set `TMPDIR` to its path in the starts' environment. The run folder then lands somewhere the benchmark owns and can reset. The system's temporary folder is shared with everything else on the machine, would collect leftovers between runs, and is not cleaned up with the benchmark. Declaring the member beside `settings` means it lives as long as the machine, and it is made before the environment uses it.

For the killed endings, `PutBack` hands the work to `killed_job::PutBack(left, start, temporary)`. That way the knowledge of which files go where stays with the code that made them: the file, the journal and the run folder copied through `CopyFolderOnto`. Rebuilding the three copies by hand here would mean repeating the folder layout in two places. For the normal ending nothing changes: remove the journal and copy the file back. I should still check whether a normal start can leave a run folder of its own in the temporary folder that a later start would read. Probably it does not matter, because the normal and killed folders each serve their own rows, but it needs a look.

Because the kill is now real, the job's copy of the database gets a journal of its own beside it. After `Leave`, the constructor has to remove `job + kJournalSuffix` as well as `job`, or a stray journal stays next to the scratch copy. The comments on the file's header, on `FolderAfter` and on `left_` need to name the run folder and the notes too.

To test this, check that `PutBack` returns true before every killed start and that `left_` holds the run folder. The existing check of what went wrong with the journal at the start just ended should still report a journal to be played, at both sizes. The bytes each start reports writing should stay the same from start to start, which shows that each start really got the same leftovers. Finally, nothing from the starts should appear in the system's temporary folder.